Today a lens-map warp refuses any output option: asking for `--depth 16` on a warped plate fails with a "pixel type" complaint. `--exr-float` and `--jpeg-quality` do not carry over from rendering either. A warp should take the same output options a render takes. `--depth 16` should give a 16-bit PNG, `--exr-float` or `--depth float` should give float output, and `--jpeg-quality` should control JPEG size. With no options, the plate's own type is kept (8-bit stays 8-bit, EXR defaults to half). Options that make no sense for the chosen format should still be refused, each with a clear one-line message.

At the moment the warp path refuses `--depth` outright with a "pixel type" error. It writes the output in the plate's own type, or half for an EXR. The render path already accepts `--depth`, `--exr-float` and `--jpeg-quality`, so users get options that work for one command and fail for the other. I want the warp to send its output through the same option handling the render uses, instead of keeping a separate refusal.

The cleanest way is probably to reuse whatever code resolves the output type and the JPEG quality for renders. I would rather not write a second copy inside the warp. With shared code, the warp gets the same validation for free. `--depth half` on a PNG then fails with "--depth does not apply". `--jpeg-quality` on a non-JPEG fails with "--jpeg-quality applies to a .jpg only". I need to check that the render path really produces those messages. I also need to check that the warp's existing default still holds when no flag is given: a PNG keeps UINT8 and an EXR gets HALF.

There are a few edge cases. `--depth float` on a TIFF should store FLOAT, so the tiff writer has to accept float. `--exr-float` has to win over the half default for EXR. If a plate already has more depth than asked for, the option should decide the stored type, not the plate. The resampling itself should stay the same. Only the conversion at write time changes.

The test should loop over output formats and flags and check the stored TypeDesc read back from each file: plain PNG, 16-bit PNG, half EXR, float EXR, and float TIFF. For JPEG quality, pixel values are a fragile thing to compare, so I would compare file sizes. A quality-95 file should be more than twice the size of a quality-10 file. In the refusal table, the old "a depth" case turns into two cases: a depth the format lacks, and a quality the format lacks. Each should keep exit code 2 and leave no file behind.